Today the tray hands each received LAN datagram to Kalvex as its own fire-and-forget call. Under a burst, work piles up in Kalvex with no limit, and the sender's address is lost. Datagrams should go over in batches with their source, answered only once carried out or dropped, so the caller can pace itself.

Right now KVClass only has MsgProcess, which takes one string and runs QueueCommand inside serve(). The tray posts one call per datagram and never learns when Kalvex has finished with it, so it cannot hold back. I want a batch slot that takes a list of datagrams, each carrying its source, and answers only after the queue has carried them out or dropped them. Answering on arrival would tell the caller nothing about the backlog. So when the call comes over D-Bus, I use setDelayedReply and pass QueueDatagrams a completion that sends call.createReply() on the captured connection. If reply() refuses the call, I send that error at once. Direct calls, or calls made while m_lifetime says the server is leaving, keep the plain serve() path.

The constructor also has to register the datagram D-Bus type before the object is exported, just as it already does for aa{sv}. Probably it belongs next to that registration. On the client side, MsgProc switches to msgProcessBatch, with an onEnd callback so the next batch goes out only after the last one ends. Tests should pin down that a batch is done only once all its datagrams have run with their sources. Datagrams over the queue bound should be dropped and logged with a count, and a batch dropped whole should be done at once. Commands queued behind many datagrams should not have to wait behind all of them.